A typo in skorva.ini, such as MARKETS=2000000000 or a huge CPUMERCHANTS under [Market] or a [MarketN] section, makes the market visit try to build that many entries and fill the memory. Such a count should instead cancel the visit with a clear message that names the setting and its section, the limit and the value found. Sensible large counts must still load.

ReadMarketConfig takes MARKETS and CPUMERCHANTS straight from ReadIniInteger and loops up to that number, pushing a TMarketData or TCPUMerchantData each time. Nothing bounds the number, so a stray extra digit turns into billions of push_backs. The config reader already raises EMarketConfigError for a bad goods list, with the message naming "KEY i [Section]". An over-limit count is the same kind of settings fault, so I'll raise the same error rather than clamp silently. Clamping would hide the typo and run a visit the player never meant to set up. I'll read all three counts through one small helper with caps of 100 markets and 1000 merchants. The caps go in the header so callers and tests share them. The message reads "Feil i skorva.ini: KEY i [Section] kan være høyst N, men er V. Markedsbesøket avbrytes." The header comment on ReadMarketConfig also needs to say a count beyond its limit raises the error.

The test should pin down the message prefix for MARKETS under [Market], for the top-level CPUMERCHANTS, and for CPUMERCHANTS inside [Market1], including a value just one past the limit (1001). It should also confirm that exactly 100 markets and 1000 merchants load, so the check is strictly greater-than. The popup count in popup.txt has the same weakness and probably wants a matching cap, reported to the player as a fault once the game is on screen.